Each region that shows the rain (a monitor, a full screen, another program's window, a frame of a set size) currently works out its own view, placement and picture position. Regions at least the picture's size should fill with the scene. Smaller ones, such as a screensaver preview, should show the window's view shrunk and centred. All regions should decide this the same way.

Right now the file only has PrepareFrameAndPicture. It sizes the frame, with a height of 533, loads the picture through the callback and marks it transparent. Nothing here decides how a given region shows the scene, so each caller probably does its own arithmetic. I want one function that takes the region size, the picture size and the window's view and returns a layout: the view the canvas paints, the box it lands in, the scene size and where the picture goes. drawing/scale.h already has FillRegion and FitView. I'll build on those instead of writing new scaling maths. When FillRegion gives a result, I use its scene as both view and scene, InRegion() as the box, and its picture position.

When FillRegion yields nothing, the region is smaller than the picture. Then I fit windowView into the region with FitView and use its box. The scene is 800 x 533 and the picture sits at the origin, which matches the header comment. Tests should pin down both branches. They should cover a region exactly the picture's size, which should fill. They should also check a tiny preview whose box comes out centred and shrunk. Callers that compute layouts themselves still need a look so they can switch over.